Index updates are written to disk page by page as they happen, so a record write that touches the table and several indexes can be interrupted halfway, leaving an index out of step with its table. Waiting for the index lock in shared mode can also block forever when another process holds it. I want an index's changes for one record write to be gathered and handed over for a single all-or-nothing commit together with the table, with a clean roll-back when that commit is abandoned. A lock that cannot be had in reasonable time should raise the usual lock error. A plain insert into a leaf with room should stay cheap.

Right now every page change goes through writeNode, which writes the page straight to the file and replaces the cached copy. endUpdate then bumps the header version and writes the header, and in shared mode the index lock is taken with lockWait, which waits with no limit. The file is opened with FileIo::open and only readOnly, so the shared flag plays no part in how the handle is opened. Each index therefore commits on its own and at its own pace. A failure between the table write and the index writes, or between two indexes, leaves them disagreeing, and there is nothing to undo.

I want a batch mode on the index. beginBatch takes the write lock once, the same way beginUpdate does now. I'll pull that logic out so both can share it, returning false instead of waiting forever. It also records the file size at that moment. While a batch is open, every page write goes into a dirty map instead of the file. The first time an existing page changes, its clean cached image is kept as a before-image. Pages past the starting size need none, because trimming the file back to that size undoes them. staged() hands over the dirty pages, their before-images and the batch's starting size. If the header changed, it adds a header write carrying version plus one, root and nextFree. A caller that also holds the table's staged writes can then commit everything together. The StagedFile and StagedWrite types and the committing side live elsewhere. I still need to check how it treats an empty before-image, since a page dropped from the cache before its first change gets none here.

Reads during a batch must see the batch's own changes, so page() looks in the dirty map first, before the cache and before the bounds check against fileSize_. Clearing the cache when it fills stays harmless, because changed pages live only in the dirty map. ReadGuard must not try to lock again inside a batch, since we already hold the write lock. beginUpdate and endUpdate become bookkeeping only: endUpdate folds changed_ into a batch-wide header-changed flag instead of writing the header. endBatch(true) moves dirty pages into the cache and advances the cached version to match what was written. endBatch(false) throws the cache and path away and rereads the header fields from disk, so nothing staged leaks into later reads. Both paths release the lock.

For locking, I'll replace lockWait with a bounded lockWithin wherever the index lock is taken: the optimistic page read, ReadGuard, and taking the write lock. On refusal it raises through a single lockRefused helper. ReadGuard has to undo its guard count before raising, or the count stays too high. Opening the file through openShared lets the file layer honour the shared flag.

The in-place leaf insert is a fast path. If the target leaf has fewer than maxItems keys, the free item slot is the offset at table position n+1. I use it only when that offset lies inside the item area and no live entry already points there. Then I shift the offset table, fill the slot with child 0, the record number and the key, and bump the count. Anything odder falls back to the general split-capable path, so a page laid out unusually by another writer is never trusted.

Tests should pin down several things. A leaf insert with room keeps keys in order and the page still passes the child checks. Reads inside a batch return the changed pages. An abandoned batch leaves the file untouched and later reads show the old keys. A committed batch bumps the version exactly once. Staged before-images match the old disk contents, and pages added past the starting size come with no before-image. And a held lock produces a lock error rather than hanging.